The desk benchmark covers only idle cost and startup. Nothing measures what a user feels most while editing: how long a keystroke takes to show up on screen in a large program, and whether the UI keeps burning CPU after typing stops. I want a typing mode in the benchmark that opens a very large program in KelmDesk and types in the middle of it at a human pace. It should compare KelmDesk against a plain Qt text editor with the same font, measured in the same run. It should report key-to-paint latency and the CPU cost of a pause in typing.

Today the bench has two modes, one for startup and one for idle. `idle` measures CPU and wake-ups of an idle KelmDesk against a bare main window. `startup` measures process start to first paint against a bare window with the same chrome. Both compare against a bare Qt program in the same run, and that pattern is what I want to keep. Neither one touches the editor, though, and the editor is where a slow syntax highlighter or a per-keystroke reparse would hurt on a big file.

I'll measure from posting the key to the end of the event-loop pass that painted the viewport. Timing only `keyPressEvent` would miss layout and highlighting that happen later in the same pass, and it would miss anything deferred to the paint. So I'll install an event filter on the editor's viewport. On the first `QEvent::Paint` after a key, it posts a zero-delay single-shot that quits a local `QEventLoop`. That single-shot runs only after the paint and its flush are done. I'll post both KeyPress and KeyRelease through `QCoreApplication::postEvent` so they travel the normal queue. A 2000 ms guard timer keeps the run from hanging if nothing ever paints. In that case the key reports -1, and the ratio for it is meaningless. That is worth remembering, and I won't special-case it for now.

Typing goes one key every 120 ms, with `idleFor` running a real event loop in between. A tight loop would let coalesced repaints hide the per-key cost, and it would also starve any debounce timers the view has. Keys alternate between a digit and Backspace, so the text stays nearly the same size. The cursor goes to the end of block 50000 of a generated 100,000-line program, with the cursor centred and a 1500 ms settle first. The four line shapes in the program cover `after`, comments, `when` with tags, and `ramp`, so the highlighter gets realistic work. After the last key I read `bench::threadCpuMicros()` over a 2000 ms idle. That catches deferred work such as a reparse kicked off after typing stops, which per-key latency alone would not show.

For KelmDesk I run the real app with `-editonly`. I use `QStandardPaths` test mode so user settings stay untouched, and offscreen unless `QT_QPA_PLATFORM` is already set. I open the file from a `mkdtemp` folder and find the `CEditorView` in the main frame. This relies on `CEditorView` being a `QPlainTextEdit`, which probably holds. The app's public surface for this still needs a check: `initInstance` taking an argument list, `mainFrame()` and `openDocumentFile`. The baseline is a `QPlainTextEdit` with `NoWrap` and `Fonts::programFont` in a 900×640 main window. Using the same font and wrap mode keeps the comparison about KelmDesk's own additions, not about layout differences.

In the report I'll print both medians and their ratio. I'll also print quartiles of per-key ratios, pairing key i in KelmDesk with key i in the bare editor, so the spread shows up even though the two runs happen one after the other. The usage string gets `keys [keys]`, with 60 as the default count. The header comment describes the new mode, and the temp folder is removed at the end, as `startup` does. I'll also drop the stray double blank line after `idle`.

To check the result, run the mode with a small key count and confirm no key reports -1. The bare editor's latency should stay small and steady. If KelmDesk's ratio sits well above one, or its pause CPU is far above the bare editor's, that is the regression this mode is meant to expose.